The search query benchmark only measures queries over the whole store root. The store now reads scoped queries differently, joining the rows before the tokens when a scope is given. So we have no figures for a search limited to one mailbox folder, the common case in the client. I want the benchmark to also time several of the kinds that match very many rows within one folder holding about a fifth of the store. The plain SQLite scan, the store's share and the result counts should each cover that same folder, so the rows compare like with like.

Today every measurement in the benchmark is tied to kRoot. measure() sets the query's search scope to kRoot. storeMedian() passes kRoot to forEachItem(). plainScan() builds its path range from kRoot: the low bound is kRoot followed by a slash, and the high bound is kRoot followed by '0'. That is the character after the slash, so the range covers everything under the root. None of the rows can ask for anything narrower, so the scoped path in forEachItem is never exercised here. That path skips the beside-tokens read when ranges are present and puts the items join ahead of the tokens join.

The cause of the gap is simply that scope is a constant rather than a per-row value. The smallest change is to pass the scope through. measure, storeMedian and plainScan each take a QString scope and use it where they used kRoot. Row gets a scope member that defaults to kRoot, so every existing row behaves exactly as before. plainScan keeps its slash and '0' bounds, now derived from the given scope, so the plain scan reads the same folder the query does.

I could write a separate loop or a second table for the folder runs. Reusing Row is better, because the same measuring loop then runs unchanged: warm-up, interleaved runs, medians and p95. I pick the dense kinds by field and term, look up the row already built for each, copy it, and change only the scope and the label. This keeps the query text and the plain LIKE pattern identical to the whole-store row, so the two rows of a term differ only in scope. The selected kinds are the text infixes "*er*" and one built from frequent.mid(1, 5), an everywhere term and the prefix "pro", the domain "*.example.at", and the subject "er". They are the ones that match very many rows, where reading the tokens of rows outside the folder would dominate.

One edge case is a term I expect that does not exist. terms.everywhere.value(0) may be empty, or the infix built from frequent may not equal the term the earlier add() call used. In that case find_if finds nothing, and I skip the entry rather than invent a row. The folder is kRoot plus "/Work.mbox". The scope bounds then become "/Work.mbox/" to "/Work.mbox0", which excludes sibling folders whose names merely start with "Work.mbox". plainScan's database handle is a static opened once, so changing the scope per call does not reopen it.

The label gets "/Work" appended, so "everywhere/Work" needs fifteen columns. I widen the field column from 11 to 15 in both the header and the row format so the table stays aligned. The header still prints kRoot as the scope, so the folder rows are marked only by their suffix. I also extend the file's opening comment to mention the folder rows, since that comment is the only description of what the benchmark covers.

To check the change, I run the benchmark and confirm that each folder row gives the same result count from the query and from the plain scan. I also confirm the count is smaller than the whole-store row's. Setting QUILLMOOR_BENCH_TERM to one of those terms should then run both the root and the folder rows of it, which makes profiling the scoped join straightforward.